Fetches over the network cannot be told how long to wait. The connect limit and the stall limit are fixed in the curl code: a connection is given up after 30 seconds, and a transfer after it moves less than one byte a second for 60 seconds. A trickling server can hold the installer much longer than wanted. Callers need to set both waits, and a transfer should end once no byte has arrived for the stall time.

Today SetCommonOptions sets CURLOPT_CONNECTTIMEOUT to a constant. It handles stalls with CURLOPT_LOW_SPEED_LIMIT at 1 byte per second over CURLOPT_LOW_SPEED_TIME of 60 seconds, which only works as an average, not as "nothing arrived". I want the stall measured from the last byte received. The transfer object is the natural owner of that, so CurlTransfer gets a stall setting and an xferinfo callback. The callback tracks the received count, notes the time whenever the count grows, and returns nonzero once the gap reaches the stall time. A stall of zero means no limit. Start resets the count and the clock, so each transfer measures from its own start. Start also installs the callback and turns NOPROGRESS off, so no owner can forget them. The callback fires about once a second, and the poll wait of 1000 ms keeps that true. I'll update that comment.

SetCommonOptions then takes the transfer and the caller's timeouts. The http settings pass the timeouts through to each request. The fetch layer needs a default and a setter. A test should check that a server that connects and then goes silent fails after the stall time and leaves no copy, and that a stall of zero keeps waiting.